When an image is enlarged with the filtered stretch, every group of output cells in the vector FilterAcross still tests, for each source row, whether its two taps fall on neighbouring source columns. That only depends on the plan, not on the row. The question should be answered once per plan and handed to the row filter, so enlargements do not repeat the same check on every row.

Right now FilterAcrossOf, on levels with kPairLoads, loads the first-tap lines and the second-tap lines at `lines + stride + c` for each group of cells. It subtracts them, compares against Splat(1), and takes the single-load GatherPairs path only when V::All holds. The tap lines are fixed by Plan, though, so this gives the same answer for every source row of the stretch and is redone per row and per group. I'll work it out in Plan instead. After PairTaps, when taps == 2, I use std::equal over the first `stride` entries of scratch.lines against the next `stride`, checking next == first + 1. I store the result in a new Scratch::paired, reset to false on every plan so an older plan's value can't leak through. FilteredStretch then passes it to FilterAcross.

The choice is all-or-nothing across the whole row, which is stricter than the old per-group test. A plan where only some groups are adjacent now falls back to the general path for every group. That is probably rare for enlargements, and the result is the same either way.

The signature changes in the dispatch X-macro, in the header comment, in the reference version (which ignores the flag), and in FilterAcrossOf. Any other level's FilterAcross probably needs the parameter too; I still need to check them. Tests should check that paired and unpaired plans give the same result as the reference, including a two-tap plan that isn't adjacent everywhere.